The one-hour cap on script pauses is defined twice: once for `:wait` in the console operator and once for `:expect` in the expectation parser. The two copies can drift apart. Both commands should share a single limit so they always agree.

Right now ConsoleOperator::Command rejects a `:wait` whose milliseconds are negative, unparsable, or above its own file-local kMaxWaitMs (3600 * 1000). ParseExpectation separately caps the `:expect` timeout with kMaxExpectMs, also 3600 * 1000. Its comment says it mirrors `:wait`, but nothing enforces that. I'll move one constant, kMaxScriptWaitMs, into the shared header next to kDefaultExpectMs, with a comment covering both commands. Both anonymous-namespace copies go away. A header-level inline constexpr fits better than having one .cpp expose its copy to the other.

The error messages still hard-code "3600000". Those literals stay and should be kept in sync by hand. Comparisons remain strict greater-than, so exactly 3600000 is still accepted by both. Tests should pin that boundary for `:wait` and `:expect`: 3600000 passes and 3600001 fails with the existing messages. Other users of the old names probably don't exist, but a quick grep is worth it.